Searching a grid column for text is slow on large client data sets. Each row gets a full cursor move and has a display value built for it. Plain string columns should be compared directly against the stored text of each view row, with the cursor moved only to the match.

Today SearchGridText steps the cursor with Next or Prior through every record and calls the column's display reader each time, building a std::string per row. For a TClientDataSet the text already sits in store_, and view_ maps view rows to store slots. The base TDataSet gets a virtual hook that returns false. The grid decides through ShowsStoredText whether the column is a plain TStringField with no OnGetText. I override the hook in TClientDataSet to hand back a string_view from store_->GetText(view_[row], col). I keep this in the data set rather than in the grid because only the data set knows its storage layout.

The override has to refuse several cases. It returns false in any state other than dsBrowse, because during insert the rows shift and during edit the record holds other values. It also refuses a missing store, a calculated or lookup field (FieldNo() <= 0), a row outside view_, and a column that is not stored as Text. When it refuses, it leaves the output untouched. The test should check that rows come back in the view's index order. It should check rejection of out-of-range rows, of a numeric field, and of the Edit and Append states, and that text stays unchanged after those. It should also check that a null value reads as empty.